The popup-menu item type still sits under Native::User32, a Win32-flavoured name, even though the tests run on Qt and X clipboard tooling. Menu support, like clipboard access, should have its own clearly named native home. Every caller and test then needs to refer to it there.

This test fixture hooks window.ChooseMenuItem with a lambda that takes a QPoint and a span of Native::User32::MenuItem. It records each shown menu into a vector of vectors of that same type and answers from the menuAnswers deque. The menu item type is probably moving to Native::Menus, and the clipboard helpers look to be going to Native::Clipboard. So the old spelling here will no longer name anything and must follow.

I only retarget the two spellings, the lambda parameter and the menus member, to Native::Menus::MenuItem. I leave the lambda's logic alone. A type alias in the old namespace would keep this file building, but it would keep the Win32 naming the move is meant to drop. The sibling tests for commands, readme, copy, contacts and send all get the same edit. I still need to check that this file's includes bring in the menus header rather than the old Win32 one. No new test is needed: the existing menu assertions should simply compile and pass unchanged.